The file follower writes its notices straight to standard error. These are the long-line skip, the in-place truncation, the missing file it waits for, and failed periodic or final flushes. An embedding program cannot capture, redirect or silence them, and tests cannot check them. The retention sweeper already lets its owner choose where notices go, and the agent and the socket listener are getting the same treatment. The follower should do the same: every notice is handed, one line at a time without a trailing newline, to a destination the caller supplies. When no destination is given, the notices are dropped and nothing is printed.

Today the follower's Pass, Look, Timers and Run call fmt::print(stderr, ...) with a trailing "\n", and so does the error path in Tail. The header comment promises "on standard error" in several places. The cause is plain: the follower decides on its own where output goes. Retention already took a say callback, but it fell back to standard error when that was empty. The agent, the listener and retention are now moving to one shared callback type from agent/notice.h, along with a Say helper that does nothing when the callback is empty. I'll use that here too rather than a follower-specific std::function, so the command-line code can pass one sink of notices to every part.

The option belongs in TailOptions as `say`, defaulting to empty, because Tail already receives the options and the Follower keeps them as options_. Each call site in the Follower turns into Say(options_.say, fmt::format(...)) with the newline dropped, since the contract is one line without its newline. The final flush in Tail uses the options parameter directly. I also need to rewrite the header comment: "on standard error" goes away, the flush-failure text becomes a notice without "\n", and the last-flush failure "刷盘失败(%s): %v" gets documented. The header has to include agent/notice.h, and the implementation file no longer needs <cstdio>. Empty now means dropped, not standard error, so whoever builds TailOptions probably has to pass a `say` that prints, or the messages vanish. I still need to check that caller.

Tests should capture `say` into a vector and pin down several behaviours: a missing file is announced exactly once while the follower waits, truncation gives one notice and the file is read again from 0, and an overlong line gives the skip notice. None of these lines may end in a newline, and with `say` left empty nothing reaches standard error.